In the execution window, the Start/Stop and Exit buttons do not take keyboard focus when the mouse pointer moves over them. Users expect that hovering a button makes it the focused one, so that a following key press acts on the button under the pointer. This should hold while both buttons are enabled. During a run the Exit button is disabled, and hovering it must then leave focus where it already is.

ExecutionWindow::buildControls creates startStop_ and exit_ as plain QPushButtons with setAutoDefault(false). Nothing reacts to the pointer entering them, so focus stays wherever it was last put. I want hover-to-focus as a small reusable helper, ui::GiveFocusOnHover, in a hoverfocus header. The rest of the project's windows can then opt in the same way. Subclassing QPushButton just for these two buttons, or overriding enterEvent in the window, would couple the behaviour to this one class. The helper probably works as an event filter that handles Enter by calling setFocus. It has to check that the widget is enabled, because a disabled exit_ during a run must not take focus. Whether it should also need an active window is worth a look. The new header and source also need adding to the build.

The test should send a synthetic QEnterEvent rather than move the real cursor, because real cursor moves are unreliable on test machines. It first waits for the window to be active, since hasFocus depends on that. Hovering exit_ should focus it, and hovering startStop_ should then move focus there. Next the test clicks Start to begin a run and checks that exit_ is disabled. Hovering exit_ after that must leave focus on startStop_. A final click stops the run so the window is left clean.